A recursive file walk with ForEachFile treats a symbolic link to a directory as a plain entry and never descends into it, so linked trees are skipped. Links should be followed like real directories. To keep that from running forever when a link points back up the path, the walker needs a way to tell whether two paths name the same directory on the native file system.

Today the platform layer gives me stat64 and lstat64, and the virtual layer reaches lstat64 through kivo_file_lstat64, but nothing hands back a directory's device and inode in a form the walker can compare. To follow links, the walk has to remember which directories lie on the current path down and refuse to enter one again. Device plus inode is the natural key for that. I am adding platform_file_identity, which follows links, sits next to lstat64 outside the ops table, and goes through the same prefix-rooted stat_path helper. It is reached by kivo_file_identity, which returns kNoFs for any mount that is not the native one. A new table entry would force every backend to implement it, so I am keeping it outside the table, the way lstat64 is already handled. A null device or inode pointer returns EINVAL before any lookup, and the outputs are written only on success.

The native test should show four things. Identity runs under the prefix and matches a real stat of the directory. A link to that directory reports the same identity. A different directory reports a different inode. A missing path returns ENOENT. The VFS test should check that a null path gives EINVAL, that a non-native mount gives 6 without calling into the backend, and that the outputs stay untouched. After that, the walk itself can use this identity to detect loops, and its tests need updating so linked directories are entered.